Mesh's createTriangleMesh hands back a raw pointer that carries one reference the caller must remember to adopt, and subclasses pass colliders in as raw pointers whose ownership quietly transfers. This invites leaks and double releases. Ownership should travel in the types, as smart pointers, so callers and subclasses cannot get it wrong.

Right now the Mesh base declares createTriangleMesh as returning a raw TriangleMesh3 pointer with a reference count of one that belongs to the caller, and adoptCollider takes a raw MeshCollider3 pointer and adopts it into mCollider. VertexMesh and IndexMesh each build an object::Pointer, detach it to return or hand over, and callers such as the splitter test re-wrap the result with Pointer::adopt. The contract lives only in comments, and VertexMesh::createCollider even holds a bare new'd collider until it reaches adoptCollider. I'll make createTriangleMesh return object::Pointer directly, and replace adoptCollider with setCollider, which takes an object::Pointer by value and moves it into mCollider.

Returning nullptr still has to work, since both overrides return null on failure and the RecordingMesh test stub always returns null, so Pointer must convert from nullptr, which they rely on. Every override and every caller has to change together: drop the detach and adopt calls and use object::make for construction. A test should check that the soup returned by createTriangleMesh is valid and held by the returned pointer, and that null comes back on failure.